Reports that show totals almost always add up a few amount fields over the visible rows and then move to the last row with Last(). Against the SQLite storage that means two separate passes over the table. Between them another workstation can change rows, so the totals and the row shown may disagree. I want one call, SumFieldsToLast(fields), that gives the same totals as SumFields in order and leaves the dataset on the last visible row, as Last() would. AfterScroll should fire once, and nothing should move when there are no rows.

Today `totals()` in the SQLite cursor does all the work inline. It resets `out`, checks for external changes, and then takes one of two paths. When `checkInCpp()` holds, it walks every row with `scanAll` and reads fields by position `fields[i] + 1`. Otherwise it selects only the requested columns, with the optional `ORDER BY orderAsc_`, and reads them by position `i`. A caller that then wants the last row issues a second, separate read through `last()`. Nothing ties the two reads together, so the totals and the row can come from different states of the storage.

I want the totals pass itself to remember the identity of the last row it accepted, so the row can be fetched directly afterwards. I'll pull the body of `totals()` out into a helper that takes an optional `lastRowId` pointer. When the pointer is set, the SQL path selects `rowid` as the first column and the fields shift by one; the lambda's `column` argument covers that shift. In the C++ path, column 0 of the scan statement is already the row identity and field n sits at column n + 1, so both paths can read `sqlite3_column_int64(s, 0)`. Plain `totals()` becomes a call to the helper with no pointer, which keeps its current behaviour.

The new override, `totalsToLast`, always sums in order, because "last" only means something in order. It fetches the remembered rowid. If that row vanished in the meantime, it falls back to `last()`. On success it sets the cursor's page state as if it stood on the last row: a one-row `page_`, `pageAtEnd_` and `pageForward_` set, `prefetched_` cleared, and the change count and filter epoch stamped. A following Prior() then reads the earlier rows on demand. Both reads should share one read transaction through `enterReads`/`leaveReads`, released by a small guard on every exit path. The exception is when `predicate_` is set. A record filter is the caller's own code, and I don't want to hold the storage's read lock while it runs.

Summing and then calling `last()` would be simpler and still correct. The base `Cursor` gets exactly that as its default, so other cursors keep working. For SQLite, though, it costs a second ordered query and loses the consistency. At the dataset level, `SumFieldsToLast` has to fall back to SumFields followed by Last() when a BeforeScroll handler exists, because that handler may change rows. Otherwise it sets the current record, computes calculated fields, marks Eof, and fires AfterScroll once. Slot resolution gets factored out of SumFields so both entry points can share it. The Database side probably needs a look too. `prepare` should renew a read transaction that has been held too long, and creating an index should go through the write path rather than join a shared read.

While I'm in `numberAt`, the NULL check looks redundant to me. SQLite's column reads return 0 for NULL, so blank already counts as 0 without an extra `sqlite3_column_type` call per value. I should still confirm that every branch of the switch reads through such a call. The function uses no members, so it can be static.

The test should apply each view, filters and ranges alike, and record the rows by looping. It should check that `SumFieldsToLast` gives the same count, amounts and sums as that loop. It should also check that the current row equals the last looped row, that AfterScroll fired exactly once, and that Eof is true. Next() should stay on the last row, and Prior() should land on the second-to-last when there is one. A filter that matches nothing must return count 0 with no scroll.